The dataset model, which lives in the db layer, currently knows how to bind itself to a Qt item view, and that pulls widget and header code into non-GUI code. View binding belongs in the gui layer. The model should only expose what a freshly bound view needs to sync to the dataset's current record.

Today DataSetModel::Attach takes a QAbstractItemView. It sets itself as the view's model and wires the selection model's currentRowChanged to SetCurrentRow. It also connects its own currentRowChanged back to the view, choosing a shown column through the ShownColumn helper, which inspects QTableView headers. Then it announces the current record through OnScrolled. So the db model includes QTableView, QHeaderView and QItemSelectionModel. The view wiring is GUI policy and does not belong in the model.

I'll move that wiring, including the hidden-column logic, into a gui-side AttachView in platform/gui/DataSetView.h. TRecordView and TExDBGrid will call it. The model keeps only a public AnnounceCurrentRow, which emits for the active dataset's current index. Reset uses it too, which removes the duplicated block. The existing guard stays: an inactive or missing dataset announces nothing. A test should check that binding a view lands on the dataset's current row, and that reset re-announces it.